The playback tests that run on SDL's disk driver and on a private sound server are flaky on loaded machines. With the disk driver's delay set to zero, its audio thread spins and writes silence while the queue waits for data, taking a whole core from everything else, including the test itself. The position-tracking test uses a track so short that it can finish before the last reading is taken. The restart test gives the restarted server only one second to answer, which is too little when starting the helper tools is slow. These tests should pass reliably under load.

In SetUp the fixture points SDL at the disk driver and sets SDL_DISKAUDIODELAY to "0" so that tests where timing does not matter run faster than real time. At zero the driver's thread never sleeps. It keeps writing silence while the queue is empty, which burns a core and starves the decoder and the test thread. I want the delay at "1". One millisecond per device buffer still runs well faster than real time, and the thread now sleeps between buffers. The comment at the top of the file describes the zero setting, so I'll change it to say 1 and roughly twenty times faster than real time. The silence the driver writes already gets stripped by WithoutSilentFrames where the tests compare audio, so the extra silence should not matter, but that assumption is worth keeping in mind.

PositionFollowsWhatHasPlayed unsets the delay and plays in real time. It takes readings while the track plays and expects the player to still be playing at the last check. A 3-second track leaves little room if the readings are slow, so I'll make it 30 seconds. That costs no wall time when things go well, because the test stops after its checks, assuming teardown does not wait for the track to end. I should check that. A comment will say why the track is long.

In DesktopRestartTest, server_->Answers is the probe for a wedged server. It currently gets one second. The probe likely launches pactl and pw-cli, and on a busy machine starting those processes can take seconds on its own. A wedged server never answers at all, so raising the limit to five seconds loses no detection power. The only change is that a failure takes longer to report. I'll note this reasoning next to the call. The existing tests already pin down the behaviour. The aim here is only to make their pass or fail depend on that behaviour and not on machine load.